Find and Replace is only tested against Windows-1252 documents, but the editor also opens UTF-8 files. In UTF-8, matching that ignores case should follow Unicode folding. A hit can then differ in byte length from the searched text: "k" matches the three-byte Kelvin sign, and "café" matches "CAFÉ". Backward search, replace-next, replace-all, whole-word matching and caret columns all have to handle those hits correctly. The search engine should also follow the open document's encoding rather than a setting left over from an earlier search. We need tests that pin this down, so that regressions in UTF-8 documents get caught.

The test file has a SetMarkedText helper that turns a marked string (caret '^', anchor '{') into editor contents. Today it always calls ClearAll with Windows1252. A single parameterized suite, SynEditFindAndReplace, runs kSearchCases through FindAndReplace and compares the count and the marked text afterwards. Because of that fixed encoding, none of these tests exercise a UTF-8 document. The form code now passes UTF-8 documents straight through to FindAndReplace, after encoding the dialog text with EncodeSearchText, so that path needs coverage here at the editor level.

The smallest change is to give SetMarkedText an encoding parameter that defaults to Windows1252, so every existing caller keeps working. Then I pull the test body out into an ExpectRequest(request, encoding) helper. That gives two suites, one per encoding, with the same shape and no duplicated body. A second encoding dimension through testing::Combine would also be possible, but the UTF-8 cases are different cases with their own expectations, not the Windows-1252 cases rerun. So I'd rather keep a separate kUtf8SearchCases table and a separate fixture class, which also makes the test names read well.

The cases I want are these. A plain case fold of an accented word. A hit longer than the pattern, selected whole ("k" against U+212A). Backward search across such hits, where the caret ends at the start and the anchor at the end. A backward search where the only candidate straddles the caret, so it must not be found, with the count at 0 and the text unchanged. Replace-next after a shorter hit, to check that the next search starts after the selected hit's real byte length. Replace-all where the replacement "€" is multi-byte and replaces forms of several lengths (k, K, Kelvin). Replace-all backward over é/É. Whole-word matching where "cl" inside "clé" must not count, because é is a letter. Finally, columns after four-byte emoji, to catch caret positions computed in characters instead of bytes, or the reverse.

Since the marked text is parsed byte by byte, '^' and '{' stay single bytes inside UTF-8 strings. The \u escapes in narrow literals should come out as UTF-8 under the project's source charset, which is probably already assumed elsewhere in the project.

One separate test checks that the engine follows the document. The engine is set to Utf8 up front; how FindAndReplace decides the encoding it searches with still needs a look. I load the same bytes (é t é, É T É as single Windows-1252 bytes) first as a Windows-1252 document and then as a UTF-8 one. In Windows-1252, replace-all of "\xc9T\xc9" should hit both words, so the count is 2. In UTF-8, those lone high bytes are invalid sequences with no case, so only the exact match counts and the result is 1. This pins down that the document's encoding wins over the engine's stale setting.

The other pieces of the change are background to this file. The form wraps the search in SearchEditor, which encodes the dialog text for the document and finds nothing when the encoding can't hold a character. The benchmark gains UTF-8 runs. Form tests cover typed text and saving. My tests here should stay at the editor and engine level and assert only counts and marked text.